Opening a path that names a FIFO hangs the caller until something opens the other end. Character devices such as /dev/null can also be opened as if they were ordinary files. CFile::Open should fail at once with accessDenied for anything that is not a regular file, whatever the access or share flags. It must never block, because a caller handed a stray path must not hang.

Today CFile::Open builds its open flags from the access mode, O_CLOEXEC and the create bits, then calls ::open. On a FIFO opened for reading, that call blocks until a writer shows up, so any check made afterwards on the descriptor comes too late to help. Checking the path with stat before opening would race with the path being swapped, and it would still leave the open blocking. So I add O_NONBLOCK to every open. On a regular file the flag changes nothing. After the open, I fstat the descriptor and throw accessDenied unless S_ISREG holds. I put that check in one helper together with the share-mode locking, so any other place that takes over a descriptor, probably FileReplacement through the new Attach, refuses non-regular files the same way. The errno mapping moves to a shared header so that code can use it too.

One edge case is write-only on a FIFO with no reader. With O_NONBLOCK the open itself fails, probably with ENXIO, so the test only asserts that some failure cause is reported. The test should make a FIFO with mkfifo and expect accessDenied for read, read-write, and create with read-write and exclusive. It should expect a failure for write-only, and accessDenied for reading /dev/null.